A paced HTTP answer is not reliably bounded by the write timeout. If a client stops reading but its socket send buffer still has room, each probe byte completes at once and beats the expired stream timer. The session then keeps probing indefinitely instead of giving up. Every answer should be abandoned as a write timeout once the write timeout has passed since the answer began, no matter how the individual writes turn out.

Right now an answer is sent by emplacing the serializer, resetting pacing and calling write_paced. That asks paced_bytes how much the peer window allows and either writes that much or calls probe_later. probe_later arms probe_wait with next_probe_delay and then writes a probe. The only upper bound is the stream's own timeout, and that only fires when a write is still pending when the timer expires. A probe byte that fits into the send buffer finishes immediately, wins the race against an already-expired timer, and counts as a success. So a reader that never reads is probed for as long as its kernel buffer has room.

I'll record an absolute deadline when the answer starts, now plus kWriteTimeout, and check it in the two places that begin another write: at the top of write_paced and in the probe_wait callback. Past the deadline, both hand beast::error::timeout to on_written, which probably already tears the session down the way a real stream timeout would. I'll also cap probe_wait at the deadline so a long probe delay can't push past it. Per-write timeouts would keep the same race, so the absolute check is the fix. A test should run a client that never reads against an answer large enough to need pacing, and assert that the session closes with a timeout shortly after kWriteTimeout, not after the send buffer fills.